The output channel in a PDEV is set up field by field in the device setup code, and the reset path copies only some of its state. Channels should start from one consistent initialization that includes the new output sink and its context, and a reset should carry every piece of channel state over.

Right now QVSetPDevice fills the output channel by hand. It stores the printer handle, sets lState to QV_CHNL_CLOSED, zeroes the page and byte counters and both mode words, and clears hSpoolWriter under QV_NT35. The channel is gaining a sink callback and a sink context, and the counters are being renamed to cbCount and cPages. Every hand-written copy of this setup would then need the same edits, and any copy that misses one leaves a field holding garbage. I want one channel initializer, probably QVInitChnl, that takes the channel, the printer, a sink and a context. Here it gets null for the sink and context, so setup still starts closed with zeroed counters and modes.

DrvResetPDEV has to switch to the new counter names. It should also copy wRequestedMode, wActiveMode, pfnSink and pvSinkContext from the old channel, so a job that is reset keeps its mode and keeps writing to the same sink. The byte copy stays capped at QV_CHNL_BUFFER, and after a manual-feed restart the page count still goes back to zero. Other code that reads dwCount or dwPageCount probably needs the same renaming and still needs a look. The reset test should check that lState, the buffered bytes, cbCount and cPages all reach the new PDEV.